There is no way to get an alimony file's recalculated results without opening the calculator window. This rules out scripts, tests and machines with no display. The program should read an alimony file from the command line, recalculate it, print the saved members as JSON, and exit without needing a screen.

In main, headless mode is decided by WorksheetCommand::requested(argc, argv) alone. For that case the code skips the monitor scale and screen setup, because the worksheet command must run where there is no display. A new alimony JSON command has the same needs. If it is left out of this check, main probably tries to reach a screen first and fails on a display-less machine before the option is ever parsed. So the fix is to OR in AlimonyCommand::requested. That function scans raw argv for "--alimony-json" or "--alimony-json=..." before any QCommandLineParser exists, just as the worksheet check does.

I reuse the existing headless flag rather than adding a parallel branch, so the scale and display logic stays in one place. Other wiring still needs a look. The parser has to register AlimonyCommand::addOptions, and dispatch has to call run when isSet is true, probably beside the worksheet handling. A test should run the binary with the option and no display, then check that the JSON is printed and the exit code is correct.